When the terminal window is resized while the program runs, what it shows is left garbled: the menu, text screen or map picture stays broken until something else redraws it. The screen should be painted afresh, on a cleared terminal, whenever the size changes. Separately, several signals whose default action ends the process, such as SIGPIPE, SIGALRM or SIGUSR1, still end it without restoring the terminal, which leaves it in raw mode on the alternate screen. Every such signal should put the terminal back first.

Today enter_raw_keys installs on_fatal_signal, which calls restore_now and then lets the signal end the process, for only eight signals taken from an inline initializer list. Other signals that end the process by default, including SIGILL, SIGTRAP, SIGSYS, SIGXCPU, SIGALRM, SIGUSR1/2, SIGPIPE, SIGVTALRM and SIGPROF, skip the restore. I will move the list into a named table so a comment can say what belongs in it. SIGXFSZ stays out on purpose: open_system now ignores it so that a save past the file-size limit fails as a write error. enter_raw_keys runs after that, so listing SIGXFSZ would replace the ignore with the ending handler. The initializer_list include is then no longer needed.

Nothing handles SIGWINCH yet. A signal handler cannot repaint safely, so on_resize only sets a sig_atomic_t flag, and take_resize reads and clears it. I install it with sigaction and SA_RESTART rather than std::signal, whose restart behaviour is left to the implementation. That way ordinary reads and writes elsewhere do not start failing with EINTR, while a wait in poll() still wakes, because poll is not restarted. That is why FdByteSource now always waits in poll and checks for a resize before each poll and in byte_ready. The repaint itself belongs to the ScreenRepaint handler in open_system, and watch_resizes is called only when output is a terminal.

The pty end-to-end tests should pin this down. Resizing with TIOCSWINSZ while the material menu or the map is shown must bring a screen clear ("\x1b[2J") followed by the content drawn again, after both shrinking and enlarging. A signal helper is probably useful to check that a newly covered signal still leaves the terminal restored.